The in-memory test file system can only script a bare error code for a call. The Windows layer, though, also reports why an entry stays: a link, a name it cannot open, a directory in use, or a file still marked for deletion. Tests need to script these causes so the engine's report lines for each case can be checked.

Today the memory file system's header offers ScriptFailure, which makes a call give an os_error, and ScriptEscBefore. Nothing in it can set LastEntryCause, so the engine paths that read that cause can't be driven. I'm adding ScriptCause(operation, argument, os_error, cause), which includes platform/result_codes.h for EntryCause. The next call of that operation on that argument gives the error and leaves the cause. With an os_error of 0, the call is accepted but changes nothing. This covers the case of a file that stays marked for deletion even though EraseFile "succeeds".

I'm keeping this apart from ScriptFailure rather than adding a cause to Failure. Failures repeat by `times`, while a cause is taken once. Every other call should also clear LastEntryCause to None, so a stale cause doesn't leak into the next call. ResetMemoryFs has to clear both the scripted causes and LastEntryCause. Tests should pin down the exact report lines: "Pending deletion (in use)", the in-use directory under -E, and the invalid name that is passed over with no password prompt. They should also pin the call record and the exit status.